Tables with an identity column do not number inserted rows correctly. Every insert, with or without a column list, should take the next number, with no number reused after a delete. @@identity should report the last value given, for both numeric(10,0) and int identity columns. Client code depends on those values to find the rows it just inserted.

The server-rules tests cover created procedures and other behaviour, but nothing yet checks identity columns. Identity behaviour needs pinning down for both an exact numeric(10,0) column and an int column, because the value may be produced or stored differently per type. I'll add a test that creates a fresh table for each type with a nullable varchar column beside the identity. Then it inserts with and without a column list, deletes a row, and inserts again. The case that matters most is the insert after the delete. Its number must be 3, not 2, because a number is never given twice.

After each statement I check @@identity. The delete must leave it at 2, so only inserts may move it. Then the ids left must sum to 4 (1 plus 3), which proves the stored values match what @@identity reported. If the server side gets any of this wrong, that code probably needs fixing too.